When three or more sites are collinear, the cell builder can choose as its first hull edge a pair of sites that has another site lying on the line between them. The triangulation then grows without ever reaching that middle site, so it gets no triangles and its puzzle piece gets no cell. Every site must end up with a cell.

FirstEdge scans every pair (i, o). It accepts the pair as a hull edge when all other sites lie on one side of the line through i and o. A site whose Orient result is 0 is skipped, and at least one site must give a side. For sites (0,0), (10,0), (5,0) and (5,8), the pair (0, 1) passes, because site 2 is collinear. Growing from an edge that spans site 2 leaves that site outside every triangle. So a collinear site should refuse the pair only when it lies strictly between the two ends. A collinear site beyond an end is harmless, and skipping it there keeps the old behaviour. I test this with a dot-product projection in int64: t = (p − a)·(b − a) must satisfy 0 < t < |b − a|². Using strict bounds keeps endpoints out. Sites that coincide with an end probably need a separate look.

The test should cover both GrowthSearch modes. It should expect hull[0] to be (0, 2) and every site to have triCount and edgeCount above 0, with site 2 having two triangles. It should also check that when the collinear site lies beyond the pair's end, (0, 1) is still accepted. The comment above the loop must say why the in-between case is refused.